Today the host builds its main frame and a view window for every open drawing as soon as windows are set up, whether or not anything uses them. We want the windows made only when an application first asks for them, such as through acedGetAcadFrame. Calls that merely update windows, like acedRestoreStatusBar, must not create them. After the windows are destroyed, they must not come back until windows are allowed again.

Right now CadHostWindows::create() builds a CFrameWnd at once, enables docking, and walks every document to create a CadDrawingWindow child. CadToolbar builds and docks its CadToolbarWindow against the frame directly. So the host always carries the UI code and pays for the windows up front, even in runs that never touch a window. I plan to put the window classes behind a CadWindowParts interface in a separate library. The host opens that library with dlopen by full path from its own folder, only on first use, and keeps it loaded. create() then only marks windows as allowed. The frame and the current drawing's view are made when someone asks for the frame. Update paths, and CadToolbar's RecalcLayout calls, use madeFrame() so they never trigger creation. If the library can't be opened, we log and return null, and later calls return null without trying to open it again.

The test should pin down the state after destroy() followed by allow(). acedRestoreStatusBar must leave both madeFrame() and madeViewOf(curDoc()) null. acedGetAcadFrame() must return the made frame, and the drawing's view must be parented to it. partsOpened() must be true. After destroy(), both acedGetAcadFrame and acedGetAcadDwgView must return null.